The import tests that run the CLI under a 768 MB address-space cap fail when the suite is built with AddressSanitizer, which reserves terabytes of virtual memory. The child dies before it does any work, so the tests report a failure the code does not have. Under AddressSanitizer these tests should run without the address-space cap. In normal builds they should keep it.

Two tests in this file pass a hard-coded address-space limit of rlim_t(768) << 20 in the CliLimits given to import. The first is the one that expects exit code 1 and an error message for a late-starting FLAC, which also carries a 4 MB second limit. The second is highestRateIsConvertedInBoundedMemory. Under AddressSanitizer the runtime's own reservations exceed that cap at startup, so the run fails for reasons unrelated to bounded memory. Another test file already handles this with a kAddressSanitizer flag and drops the limit under the sanitizer. CliLimits documents 0 as meaning no limit.

I want one detection for the whole suite, so I am moving the kAddressSanitizer detection out of that other test and into the shared fixture header, which both tests can see. It checks __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang. Here I add a file-level constant that is 0 under the sanitizer and 768 MB otherwise, and use it in both calls. The second limit in the first test stays at 4 MB, because it is not virtual memory. The cost is that sanitizer builds no longer check the address-space bound, though the sanitizer still catches leaks. Normal builds should keep exactly the current limits and expectations, so the tests pin down the same behaviour as before.